Several source files no longer match the project's formatting rules. Some continuation lines sit one column short of their opening parenthesis, trailing comments are out of alignment, and some includes are out of order. The code should be reformatted to the house style so format checks pass and future changes carry no whitespace noise.

In this drawing file, two wrapped argument lists are misaligned. The default `Stroke stroke = Stroke::Solid` parameter of `ellipse_ring` sits one column left of the first argument after the opening parenthesis. The second-line arguments to `team_disc` inside `selected_disc` have the same offset. The formatter aligns continuation arguments with the column just after the open parenthesis, so each needs one more space. Behaviour is untouched: the signature, the default value and the blend factors 0.45 and 0.3 stay exactly as they are.

The same formatting pass catches other files, and they are fixed at the same time. In one, a trailing comment on `fault` needs aligning with the neighbouring `terrain` comment. A long `parse` call in a test needs rewrapping. The `session/session_files.h` include needs sorting after `qt/window_keys.h`. A `make_unique` assignment now fits on one line. I am running the formatter over the files rather than editing by hand, so the result is whatever the configuration produces. No test is needed beyond the build and the format check staying clean.